Every outline glyph we read copies the rest of its glyph record into a zero-padded buffer before decoding the point flags and coordinates. That is a copy per glyph, and sometimes a heap allocation for large glyphs, which slows down loading fonts with many glyphs. Points should be decoded straight from the table's bytes whenever that is possible, and every glyph must still be read the same way.

Right now `read_points` takes the rest of the record from `cursor`. It reserves `rest.size() + room` bytes in a `LocalList` with 1024 inline slots, copies the record in, and zero-fills `room = 4 * count + 1` bytes after it. The copy exists so the decode loop can read flags and steps with no per-byte check: a malformed glyph can ask for more steps than the record holds, and the padding keeps those reads in owned memory. The damage check against `end` then catches the overrun. The padding only needs readable bytes past the record, though, and zeros are not required for that. For most glyphs the rest of `t_.glyf` after the record already gives `room` bytes.

So I will work out where the record ends as an offset into `t_.glyf`. If at least `room` bytes follow it, `bytes` points straight at `rest.data()`. Only when the record sits too close to the table's end do I fall back to the padded copy. `end` is still `bytes + rest.size()`, so the damage checks still mark the record's boundary in both paths. Bytes read past it may now be nonzero, so I need to check that nothing downstream relied on the zero fill once `end` is crossed. This also assumes `rest` is a view into `t_.glyf`, which I should confirm. Tests should cover the last glyph in the table, where the copy path applies, and a damaged glyph in mid-table whose flags overrun the record. It must still be rejected.